When two spelling windows share one settings folder, saving in one window overwrites every spell-check option in the ini file. A choice the other window already saved, such as ignoring uppercase, gets silently reverted. Saving should only change the options the user actually altered in that window.

Right now SaveSpellSettings writes all five values every time: the dictionary file, IgnoreNumbers, IgnoreUppercase, IgnoreURLS and SplitWords. It writes whatever this dialog holds in memory. If another window saved a different IgnoreUppercase in the meantime, this window's stale copy overwrites it. Re-reading the file before saving would not fix this, because a value this window set deliberately would then be lost. What I need is to know, per key, whether this window changed it since it last read or wrote the file.

So I'll keep a snapshot of the values as strings, in a fixed order matching a table of section and key pairs. LoadSpellSettings refreshes it, and so does each save. A save writes a key only when its value differs from the snapshot. It also writes when the key is missing from the file, or when the snapshot is empty or a different size, as happens when nothing has been loaded yet. The header needs the new member and <vector>. The test saves everything, has a second TIniFile set IgnoreUppercase, changes only SplitWords, saves again, and checks that both values hold.